On x86-64 the SSE3 and SSSE3 builds of the FFT run the same scalar code as the generic build: one complex value at a time in the interleaved float stages, the double radix-4 stages and the real-transform recombination passes. Those builds should do this work with SIMD and be faster. They must also return exactly the same bits as the generic build for every order, direction, layout, flag and scale. Tests compare builds bit for bit, and a spec made under one build has to run under another.

Right now `StageOf4` loads four complex values per group through the `Io` adapter and combines them one value at a time. `StageOf8` builds its three products with `TimesW8`, `RotateQuarter` and `TimesW83`. `StageRadix4` walks each column with `Twiddle` and `Butterfly4`. `RealPost` and `RealPre` step `k` from 1 up to below `m / 2` with scalar float arithmetic. Nothing in these paths uses the vector unit that the SSE3 builds are allowed to assume. Those builds therefore buy nothing for the float interleaved kernel or the double radix-4 stages.

The constraint that shapes everything is bit identity with the generic kernel. I can't rely on auto-vectorisation with relaxed math, and I can't use a complex multiply that reassociates terms, because either would shift the last bits. So I'll write SSE3 intrinsics that form each value with the generic stage's float operations, just two at a time. `_mm_addsub_ps` gives a.re·w.re − a.im·w.im and a.im·w.re + a.re·w.im from the same products. A conjugated twiddle is the table entry with the sign bit of its imaginary part flipped by xor. Multiplying by ±i is a swap of the parts plus a sign mask. The W8 and W8³ products become an addsub of the value against its part-swapped copy, times c or s, matching what `TimesW8` and `TimesW83` do. Identities such as x − (−y) = x + y keep the results exact. The float stages hold two complex values per `__m128`. The double stage holds one complex value per `__m128d`. Everything sits behind `__x86_64__ && __SSE3__` and dispatches with `if constexpr` on `Interleaved<float>` or `Interleaved<double>`, so other layouts and the generic build keep the scalar loops.

The radix-4 float path only applies from length 16 up and never to `Fixed16`. The `Fixed16` variant forms the length-16 products from cos(π/4) differently, and matching it would need its own kernel. In each group, column 0 has no products, so it stays on `Butterfly4`. Column 1 also stays scalar so that pairing can start at the even column 2. Since `quarter` is a power of two of at least 4, the pairs (k, k+1) then cover the rest exactly. Twiddles come from the table's 6-float entries as 8-byte halves, with w2 multiplying the quarter column and w1 the half column, as the generic stage uses them. The double path pairs nothing and simply runs every column from k = 1.

In the real passes I take k, k+1 from the front and m−k−1, m−k from the back, each pair in one register, and swap halves so the two lanes line up. The loop runs while k + 1 < m / 2 and returns the first k it leaves. The scalar loop finishes from there, which covers an odd leftover and small m where no pair fits. Differences where the two lanes need opposite directions are formed as (a0, b1) − (b0, a1), so each is still a single subtraction of the right operands. The hadd/hsub that collect mm and q each add or subtract the same two products as the scalar formula. I still need to check that the orientation of l and h in the table matches the scalar expressions in both passes.

Beyond this file, the translation unit that compiles these kernels needs `<pmmintrin.h>` under the same guard. The public header should say that the x86-64 builds give the same bits, so that promise is written down. Benchmarks can force each build to show the gain.

Tests should run every order, forward and inverse, complex and real, each scale and layout under the generic build and each x86-64 SIMD build, and compare the outputs bit for bit. The inputs should include negative zeros and values that reach both the paired and leftover iterations of the real passes. A spec created under one build should also be run under another.